The insurance sale tests carry their own fixture. It sets up the simulated SiInterface library and initialises the plug-in. It also has helpers to answer the card-reading dialog, build a retail bill and hand it to the plug-in, save the bill with cash and account payments, reach the YB card, count requests of a business code in the log, and count settlement rows. Other insurance test files need the same setup and helpers. Keeping a private copy here means the copies drift apart. These helpers should live in one shared place, and this file should keep testing the same behaviour as before.

Right now InsuranceSaleTest derives from InsuranceFixture. Its SetUp loads SiInterface.dll from TKV_SIM_DIR and asserts that plug->ssInit() succeeds. The class also defines ExpectCard and ReadCard, which drive TFormVipPass and call GetSBCard. NewSale builds a host::TRetailBill with a fresh bill id and calls InitTransPlugin. Save calls host::SaveRetailSale with payment ids 1 and 2. TwoProducts gives a fixed line list. Card casts the hooks to TRetailInsuranceHooks. Requests counts "业务代码:" markers in the log. Settlements counts YBSettlelist_CQ rows. None of this is specific to sales. Anything else that needs a simulated insurance library with a loaded card or a saved bill would have to copy it.

My plan is to move the whole class, body unchanged, into InsuranceFixture.h as SimInsuranceFixture. This file then keeps the name InsuranceSaleTest as a using-alias, so every TEST_F stays as it is. I could instead make InsuranceSaleTest an empty subclass, or rename all the tests to the new fixture. The alias is the smallest step and leaves the test names the same. gtest accepts an alias in TEST_F because it only needs a type to derive from.

The includes of host/HostObjects.h, host/RetailSale.h and insurance/YBCard.h were only needed by the helpers. They should now move to InsuranceFixture.h, or its implementation file, and leave this file. Before I drop them here, I need to check that no test body uses those types directly, for example by calling something on TYBCard through Card(). If one does, it will still compile through the fixture header. Still, I would rather confirm that than rely on it without knowing.

Some details must survive the move exactly. The ASSERT_TRUE in SetUp must still stop a test when ssInit fails. The billId default of -1 must still fall back to NextRetailBillId. The log marker must keep its "\r\n" ending, or Requests will over- or under-count. The tests in this file are the check: the whole-sale test and the others must pass unchanged against the shared fixture. Any new test file that uses SimInsuranceFixture should show that the library loads and ReadCard works there too.